The emulated IBM i host servers only speak in the clear. A real system also offers as-signon, as-rmtcmd and as-dtaq over TLS, as the "-s" services, and the port mapper hands their ports out by those names. Clients configured to sign on securely have nothing to connect to here today. The daemon already has a TLS context. I want an option that makes the three servers available under TLS as well, on their own ports, alongside the plain ones. The port mapper stays plain, as it is on IBM i. Startup should fail clearly if TLS is asked for without a certificate and key.

Today IbmiServers holds four fixed Listener members: portMapper_, signon_, remoteCommand_ and dataQueue_. The constructor builds the sign-on, remote command and data queue session factories with Make<S>(context_), which hands the raw tcp socket straight to the session. Listen binds the three services by name into ports_, logs each one by hand, and returns the mapper's port. Start and Close walk a fixed initializer list of the four listeners. Nothing here knows about TLS. The sessions took an asio::ip::tcp::socket until now, and IbmiSession is moving to a shared Stream with Secure(), Open, ReadSome and Socket(). So this file has to choose between a plain and a TLS stream when a connection is accepted.

Adding three more named members for the "-s" servers would double every hand-written line in Listen, Start and Close. The sign-on, remote command and data queue sessions are identical either way, and only the stream under them differs. So I'm replacing the three members with a list of Server records. Each record holds the service name the port mapper gives out, the port asked for, and its Listener. A local add lambda registers the three services once for plain and, when options_.tls is set, once more with the TLS context and kTlsServiceSuffix appended to the names. The TLS ports come from the new signonTlsPort, remoteCommandTlsPort and dataQueueTlsPort options. I'm using std::list, not a vector, because Listener probably shouldn't move once its factory and accept loop exist, and emplace_back into a list never relocates. Make gains an asio::ssl::context* and builds either TlsStream or PlainStream around the socket. The lambda captures the raw pointer, which stays valid because IbmiServers keeps the shared_ptr in tls_.

The port mapper stays a separate member, always plain, because it needs ports_ and, as on IBM i, it isn't offered under TLS. Member order matters here. tls_ is declared before context_ and the listeners, so it is built first and destroyed after them.

Listen now loops over the servers. For each one it binds with the asked-for port, stores the bound port back into server.port, records it under server.service in ports_, and appends "name port" to the log line. That way the log shows both the plain and the -s services without special cases. Start and Close start or close the mapper and then every server.

Edge cases. If options_.tls is set but no context was supplied, the constructor throws std::runtime_error with a message about the certificate and key. It's better to refuse at startup than to accept TLS connections that cannot handshake. The tls parameter defaults to nullptr, so existing callers that don't want TLS are unaffected. Port 0 still means "any", and the bound port is what the mapper reports. Session names also get the suffix from IbmiSession itself, via stream->Secure(), so job and log naming stays consistent. The option parsing in the daemon that fills the new fields and passes its context still needs a look.

Tests should pin down several things. With TLS on, the port mapper answers as-signon-s, as-rmtcmd-s and as-dtaq-s with the ports actually bound, distinct from the plain ones. A TLS client can sign on and run a command over the secure ports while plain clients still work. With TLS off, only the three plain services are registered. Asking for TLS without a context throws at construction. A client that never completes the handshake is closed after the frame timeout with the handshake named in the reason.